Today the BladeEnc encoding worker can only ask the DLL for a constant bit rate. It has no way to request an average or variable bit rate, and it cannot measure ReplayGain loudness. That holds even when the user's quality settings call for one of these. The library now accepts these modes through an extended configuration record and can report measured track gain and peak. The worker should pass the chosen quality mode along, encode ABR and VBR stereo as joint stereo, and hand the measured loudness to the Mp3Ready step for tagging. Plain constant-bit-rate encodes must keep working with older libraries.

At present `openStream` fills a `BeStreamConfig` with the sample rate, channel mode, bit rate and the four header flags. It passes that straight to `beInitStream`. The settings carry an `EncodeQuality`, but nothing in this worker uses it, so every encode comes out at a constant bit rate. When the library refuses a configuration, `openStreamFailure` always reports "at N kbit/s". That text is wrong once the rate is not constant. `flushAndClose` writes the info frame and closes the stream, and it never asks the library for loudness.

The library side now understands a second record kind, `BE_CONFIG_MP3_QUALITY`, with a version and size. It carries the rate mode, the ABR target, min and max bit rates, a VBR quality and a flag word that includes `BE_FLAG_REPLAY_GAIN`. I could send the quality record every time. But an older DLL refuses a record kind it does not know, and then even a plain CBR encode would fail. So I build the quality record from the already-filled basic one. I send it only when `quality.needsQualityRecord()` says so, which means anything beyond plain CBR without gain. Otherwise the old record goes as before. `beInitStream` takes a `BeStreamConfig*`, so the extended record goes in through a `reinterpret_cast`. The library tells the two apart by the leading kind field.

A small `qualityConfig` helper does the translation. It copies rate, mode and bit rate and maps `EncodeQuality::Vbr` and `Abr` to the library's rate modes, with anything else falling back to CBR. It rebuilds the private, CRC, copyright and original booleans into the flag word and adds ReplayGain when asked. For ABR and VBR I turn plain stereo into joint stereo, as the lame command does. A CBR record, even one sent only for ReplayGain, keeps plain stereo, as it always had. Mono stays mono. The failure message gains a rate string: empty for CBR, which keeps the "%1 kbit/s" wording, and otherwise `quality.describe(config.bitRate)`.

For loudness I look up the optional `beReplayGain` entry point alongside `beInfoFrame`. It has to stay optional, so `table.complete()` must probably not require it; that needs a check. I reset `m_loudness` in each flush once the info frame is in place. After the info frame is in place and before the close, I call `beReplayGain` only if the quality asked for gain and the entry point exists. A failing status closes the stream first and then fails with its code. A result that is not marked valid leaves loudness unmeasured. A valid one fills `trackGainDb` and `trackPeak`. The worker probably needs a `loudness()` accessor and an `m_loudness` member in its header, so the Mp3Ready callback can read it.

Edge cases: a mono-output option on stereo input has already set `BE_MODE_MONO` in the base record, and the quality record inherits that. An old DLL without `beReplayGain` simply yields no measurement, not a failure. A refused quality record produces the described-rate message rather than a misleading kbit/s figure.

Tests should run the real library through the worker for VBR stereo, ABR mono at a lower rate, VBR with ReplayGain and mono output, and CBR with ReplayGain. Each should check the exact decoded length and the frame header channel mode: joint stereo for VBR, mono where expected, and plain stereo for CBR. They should also check the info tag, "Xing" for variable modes and "Info" for CBR, and that the Mp3Ready callback sees measured loudness when gain was requested. A second test should confirm which record kind reaches the library in each case.